The rule for whether one more building may go on a street is written out twice: once where a seat's own building plan is carried out, and once in the random computer player. The two copies can drift apart, so a plan and a random player could be held to different rules. There should be one shared check that both use. Separately, the loop that carries out a building plan has no visible bound, which makes it hard to see that it always ends. It should clearly stop.

Today two files each keep their own anonymous-namespace `magBouwen`. Both copies check the same conditions: the square is a street owned by p with fewer than 5 buildings, the group is complete, no street in the group is mortgaged, p has at least `huisprijs(groep)` in cash, building is even via `gelijkBijbouwen`, and `voorraadVoor` reports the supply as `vrij`. The copies are identical now, but nothing keeps them that way. I will move the body unchanged into a public `kanBouwen` next to `gelijkBijbouwen` and `gelijkAfbreken`. I will declare it in the header with a comment saying that a seat's building plan and a joined player's buildings are both held to it. Then `voerBouwenUit` and `Willekeurigecomputer::bouwt` will call it. Putting it next to the other even-building helpers keeps the rule with the rules it depends on. Only the name and location change; the logic stays the same.

In `voerBouwenUit` the loop is a bare `for (;;)`. It picks the allowed entry of `rest` with the lowest key and breaks when none is allowed. Each step puts up one building and takes that entry off the list. So the loop can never do more steps than the list had entries when it started. I will capture that starting size as `gevraagd` and make `n < gevraagd` the loop condition, keeping the `break` when nothing is allowed. This makes the bound visible without changing behaviour.

I will also add a comment at `lus.exec()` in `Tafel::wacht` saying that `klok` ends the loop at the latest. A test should pin down that `kanBouwen` refuses each of these: a mortgaged group, uneven building, an empty supply, and too little cash. It should also check that a plan listing the same street twice builds at most twice.